The main window has no way to run the section check, and no mouse editing of the section lines. Users want to open the section check from the menu. They also want to enter a mouse-editing mode and leave it again. In that mode they should be able to move, add and delete points, and to fit points, segments and ranges, all from the existing menu commands. Today these commands do nothing, so section work has to be done through the dialogs and tables only.

Today the main window declaration holds the renderer, the pick controller and a set of dialog pointers. It has nothing for mouse editing or line fitting, and there is no section-check dialog. To make the commands work, the header needs forward declarations for the check dialog and the two helper classes. It also needs a `Check_Frm` pointer next to the other dialogs, `unique_ptr` members for the mouse editor and the line fitter, and handlers `DCheckClick`, `M_StartClick` and `M_EndClick`. I also add a `mouseEditing()` accessor, like `picks()`, so other components can reach the mouse editor.

I keep the editing logic in separate classes, built over the document, the view and the pick controller, and do not grow the form itself. The constructor builds them after `picks_`, because they depend on it. The point, move, add and delete commands go straight to those objects. Mode entry and exit stay in the form, because they change the UI mode and the layer combo. The combo may have no selection (index below 0), so entering the mode falls back to the ground line. Changing the layer must also tell the mouse editor. Both begin and end can refuse, and then the UI mode must stay as it is. A test should pin that refusal, the layer fallback, and that `SectionEdited` is reset when the mode starts.